The command-line duplicate finder is hard to use safely from scripts. Paths are printed raw, one per line, so names holding newlines or odd bytes cannot be parsed back, and there is no separator that is unambiguous. A write failure on standard output goes unnoticed: with --delete, files can be deleted even though the list of what would go never arrived. SIGTERM is not handled like Ctrl-C. A stopped deletion does not say which files were actually removed. A folder whose name starts with "-" cannot be given. Nothing keeps --delete out of /usr or /etc. All of this should be fixed and documented in the help text.

Today main installs cli::installInterruptHandler, runs the find, switches off stdio sync and writes through std::cout. It then flushes and returns 0 without checking whether anything reached the output. selectAndDelete prints each ticked path followed by '\n', flushes std::cout unchecked, and calls core.deleteTicked(). After that it returns kExitInterrupted (130) if a Ctrl-C arrived, or kExitError if the presenter showed an error, and says nothing about which files are already gone. The parser treats anything starting with "-" other than "-" itself as an option, so there is no way to name such a folder. The error messages wrap user text in plain single quotes, which breaks as soon as the text holds a quote or a control character.

The central risk is ordering. The list of files to delete is the user's record, and it must be complete on the output before the first unlink. So I want a small Output class that owns a cli::FdOutputBuffer on STDOUT_FILENO. Its flushed() reports once on standard error when the buffer recorded an errno or the stream went bad. selectAndDelete flushes it before deleting and, if that fails, prints "nothing was deleted" and returns 1. I prefer this over keeping std::cout and checking its state, because the fd buffer can report the actual errno. The listing-only paths and --help then go through the same class, and a failed write there also exits 1.

For signals I install my own sigaction for SIGINT and SIGTERM. I use SA_RESTART and block both signals inside the handler. The handler records the first signal in a volatile sig_atomic_t and still sets cli::interruptRequested, so the core's existing stop checks keep working. The exit code becomes 128 plus the signal number, which gives 130 or 143, and the messages name the signal. I also check the flag once more after the list is flushed and before deleting. A signal that arrives in that window then means nothing is deleted. After deleteTicked, I keep the selected (record, path) pairs and use grid.isLive to tell which went. On a stop or an error I print "deleted: PATH" for each of them, a "not deleted" line per failure, and a summary with the counts deleted, not deleted and not reached. The failures loop should walk records via recordCount/recordAt rather than rows, probably because the failure grid can hold group rows that are not files.

For output formats, text mode quotes any path or name with control characters, backslashes, quotes or non-UTF-8 bytes the way GNU ls does, through cli::quotedName. The new -0/--null mode writes raw paths each followed by NUL, with an extra NUL closing each group; with --select it writes only the paths to delete. It conflicts with --json. That needs cli::printNullSeparated, and quotedName/quotedAlways, in the cli helpers, which I still need to add or check. Argument parsing gains "--" to end options, rejects an empty FOLDER, and hints at "--" in the unknown-option message.

For the system-folder guard I call SystemFolder on the resolved real path, before the find and only when --delete is given, unless --allow-system-folders is set. Because it runs on the realpath, a symlink to /etc is caught. The guard returns its matches joined by "\r\n", so I split on that and quote each entry, and I strip the trailing slash from the source for the message. A refusal exits 2, and listing without --delete is untouched.

Tests should cover these cases. Stdout closed or pointing at /dev/full must exit 1 and delete nothing. A name containing a newline must round-trip through --null and come out as 'a'$'\n''b' in text mode. SIGTERM during the find must exit 143. A folder named "-x" must work after "--". --delete on a link to /etc must exit 2 without searching, and must proceed with the allow option. A stopped or failed deletion must report consistent deleted, not deleted and not reached counts.